A font name combo needs to draw its own entries (the face names), both in the closed field and in the dropped-down list. Today an owner-drawn combo always hands that drawing to its parent window. The parent knows nothing about fonts, so the font combo cannot render its names itself. Each combo should be able to decide who draws its rows.

Right now ComboBox hard-wires the parent as the draw owner in two places. When ShowDropDown creates the list, it calls SetOwnerDraw(GetParent(), GetId()). When Paint draws the field of an owner-drawn combo without an edit, it calls OwnerDraw with only the dc, rect, selection, state and item data, so the owner is presumably fixed elsewhere. A subclass that wants to paint its own rows has no hook. I'm adding a protected virtual, GetDrawOwner, that returns GetParent() by default. Both call sites will go through it, and Paint will pass the owner and GetId() to OwnerDraw explicitly. The field and the dropped list then always agree on who draws.

A virtual fits better here than, say, a stored owner pointer set after creation. The font combo's owner is simply itself, fixed by its type, and it just overrides GetDrawOwner to return this. OwnerDraw's signature changes, so its definition and any other callers need a look. Ordinary combos must keep drawing through the parent. A test should check that the font combo receives the draw request for both the field and the list rows, and that a plain owner-drawn combo still reaches its parent.